Loading or saving a group of settings is slow. Every value read opens and reads the shared INI settings file again, and every value saved opens it, reads it and rewrites it. A class that keeps half a dozen values in one section therefore touches the file once per key. Callers need a way to read many values with one read of the file, and to save many values with one read and one rewrite. The outcome must follow the existing rules: the same defaults, the same key spelling, the same errors, and nothing written if a save is abandoned.

Today `GetSetting` builds the node parts, opens a fresh store through `openStore`, enters the node and returns either the stored value or the default. `SaveSetting` validates its arguments and raises `InvalidProcedureCall` if any is empty. It then opens a store, enters the node, creating groups as needed, and sets the value under the key's existing spelling. Last, it calls `commit`, which syncs and raises `PathFileAccessError` on a bad status. Because each call has its own `QSettings`, each read parses the file and each save parses and rewrites it. The cost scales with the number of keys, and the per-class settings code, like the print settings with seven keys, pays it in full.

I want two objects that hold one store across many calls. The first is a reader that opens the store when it is constructed and answers `GetSetting`-style queries against it. The second is a batch that only records values and applies them all in one `commit`, with a single sync at the end. I considered caching a store globally behind the existing functions. I reject that because the file is shared by every program of the suite, so a long-lived cache would serve stale values and hide when writes happen. Explicit scoped objects keep the read time and the write time visible to the caller. In the header, `QSettings` is forward-declared and held through `unique_ptr`, so the constructors and destructors must be defined out of line in this file.

The read logic moves into one helper, `readValue`, which `GetSetting` and the reader share, so their rules cannot drift apart. With a reused store there is a new duty: leave the group after every read. That includes the path where `enterNode` fails, since it may have entered some groups before it failed. A `leaveNode` that ends groups until `group()` is empty covers both paths. The batch's `save` validates at once and raises 5 immediately, as the header promises, rather than at commit. `SaveSetting` becomes a one-value batch, so it still validates before opening anything. The old `commit` helper is renamed `putOnDisk` so it does not read like the batch method, and `DeleteSetting` switches to it.

In `commit`, I swap the list out with `std::exchange` before opening the store. That leaves the batch empty afterwards even if the final sync raises 75. An empty batch returns early and never opens or rewrites the file. Values are applied in order, so a later value for the same key wins. Because `storedSpelling` looks at the current child keys, a second save spelled differently probably lands on the key the first one created. Each value enters its node and then leaves it, so paths never stack.

Tests should pin the following. Reader results equal `GetSetting` for present keys, missing keys, missing nodes and empty arguments. A read that misses a node does not disturb a later read from another application. An uncommitted or empty batch leaves the file untouched. Saving with an empty key raises 5 at `save`. A later value for the same key wins. Existing key spelling is kept. The batch is empty after `commit`. The callers in the report, print and item classes need a look to confirm they use the new objects consistently.